Reading file data from a squashfs image makes far too many small read requests to the underlying store. Each compressed block is fetched on its own, and the page cache's read-ahead splits larger reads further, so sequential reads from a disk or a network store are slow. Runs of adjacent blocks should be fetched in as few requests as possible. We also want a way to count read requests so the gain can be measured.

Today the image file offers only read_exact. It loops pread on one descriptor through the page cache, so every compressed block costs its own request. Read-ahead then cuts each read into pieces the size of the store's read_ahead_kb, which is 128 KiB on a disk by default. The decompressed blocks already sit in the data cache, so the page cache gains us nothing for them. I am adding read_run, which reads a contiguous range and leaves data pointing inside a buffer the caller owns. The file data code builds runs of back-to-back compressed blocks, up to 1 MiB and 32 blocks, and calls it once per run.

For the run path I open a second descriptor with O_DIRECT and check that its st_dev and st_ino match the first, in case the path was replaced in between. O_DIRECT needs offsets, lengths and buffers aligned to the store's logical block size, at most 4096 on common stores, so I round the range out to 4096 and over-allocate the buffer. If O_DIRECT is refused or fails, or a short read stops at a boundary that is not aligned, the code falls back to read_exact. A static atomic requests() counter, incremented before every pread, lets a test check that a long sequential read takes few requests, and that the result is the same when O_DIRECT is unavailable.